Reading records one at a time through a property database handle costs a fresh SQLite query for every step, even when nothing in the volume has changed since the last read. Scans over large databases are slow because of it. Handles should be able to reuse rows they have already read, and read rows ahead, for as long as nothing has written to the volume in between. That holds for writes by any connection in any process. The check must be cheap, with no lock and no system call, and any real write must still be seen.

Our file layer wraps SQLite's default VFS. The HookedFile struct keeps our methods, the real file placed right after it, and the path. The shared-memory methods pass straight through: FileShmMap forwards to the real xShmMap, and FileShmUnmap forwards after the version check. Nothing keeps the mapping SQLite hands back. So the layer has no way to tell a caller whether the volume changed, and callers have to query again every time.

In WAL mode, every commit by any connection rewrites the header at the start of the shared index's first region before the write returns. A copy of that header's first words therefore works as a change stamp. If two copies match, nothing was committed in between. Reading it is a plain memory read of a region SQLite already maps. The other routes the code suggests cost more. PRAGMA data_version only reports changes from other connections and needs a statement. Keeping a read transaction open to pin a snapshot would hold back checkpoints. Stat calls on the file need a system call and can miss a write that is still only in the WAL.

So I record the pointer in FileShmMap when region 0 maps successfully to a non-null address, and I clear it in FileShmUnmap before forwarding. I also set it to null in VfsOpen so a new file starts without one. TakeStamp checks that the file really uses our g_fileMethods and that the index is mapped. It then copies the words with a seq_cst fence before the copy and an acquire fence after, the way SQLite's own readers fence their header reads. The stamp is marked valid only on that path. Anything else, such as a non-WAL file or a connection that hasn't touched the log yet, returns an invalid stamp. Same() never treats an invalid stamp as equal, so caching just turns itself off there.

Another process may be rewriting the header while I copy it. A torn copy can't equal any stamp taken before the write began, so the worst outcome is one extra query. The read is deliberately unsynchronised, which is why the function carries no_sanitize("thread") and the pointer points to volatile memory. One open question is whether region 0 can ever be remapped to a new address without going through xShmUnmap. I believe SQLite keeps it in place until unmap, but that needs a check against the unix VFS. MainFileOf fetches the main file through SQLITE_FCNTL_FILE_POINTER and returns it only if it is ours, so Volume can keep it as mainFile.

Outside this file, the header declares ChangeStamp, TakeStamp and MainFileOf. Volume gets a Stamp() helper, and the record handles get a RecordCache. That cache must take its stamp before the queries that fill it, or a write landing between the query and the stamp would be missed.

Tests should pin down the following. A stamp stays equal across reads with no writes. It changes after a commit from a second connection and from a second process. It is invalid for a rollback-journal database, and also before the first WAL access and after unmap. Under TSan, concurrent writers and a stamp reader should run without reports.